Today every page of a generated PDF is exactly its image's own size, and the document information carries only a title and producer. Users want to put images on a chosen paper size, such as A4 or Letter or a custom WIDTHxHEIGHT. They want to pick portrait, landscape or per-image orientation, choose how each image fits the page (fit inside, fill and crop, stretch, shrink only, enlarge only), and add margins. They also want to set author, subject, keywords, creator and the creation and modification dates, with reproducible timestamps honouring SOURCE_DATE_EPOCH.

The document options in this header hold only probing and resolution settings: documentface, autoorient, the default and forced DPI. The writer therefore has nothing to tell it the page geometry or extra metadata. It sizes each page from its first image through setpagesize and writes a minimal info dictionary. To support paper sizes and richer metadata, the settings have to live somewhere the save job can reach. Since the C API already funnels everything into documentoptions, the natural home is two new plain structs there: pagelayout and documentinfo.

For layout I keep width and height in points, with 0 by 0 meaning the image's own size. Orientation is an enum whose automatic value follows each image, and fit is an enum with into, fill, exact, shrink and enlarge, always centred. borderx and bordery are margins. A classic() helper reports when no page size or border is set, so the old path is probably kept untouched for existing callers. Borders without a page size are added around the image. In findpagesize, text pages should take the chosen size upright, or turned for landscape, and the first image should no longer override it. writeimagepage needs the layout passed in. Dates are int64 seconds, with -1 meaning the save time or SOURCE_DATE_EPOCH. The extra fields and XMP go out only in document face mode, so the defaults stay as before.

Tests should cover each fit mode's placement and cropping, automatic orientation with a landscape image on portrait paper, borders with and without a page size, and classic() output matching today's. They should also check that SOURCE_DATE_EPOCH gives byte-identical output.